When the terminate handler or the Qt fatal-message handler reports a fatal error, the stack captured for the report includes the crash reporter's own handler frames above the real fault site. Reports should start at the application code that failed, so the reporter's own frames stay out of the trace.

Today onTerminate and onToolkitMessage set reportingFatal and call HandleException directly. Whatever stack capture runs inside that call therefore sees these handler frames too, along with whatever else the reporter adds on top. Elsewhere in the project, the same noise is being cut at other entry points. The thread-pause check and the notify catch declare a THiddenFrames guard built from __builtin_frame_address(0), and the throw hook one built from the hook's frame address passed down to it, just before calling into reporting code. This file should follow that pattern.

I plan to include the ThreadStacks header and place a scoped THiddenFrames in both handlers, right before HandleException, inside the reportingFatal branch. The guard then lives exactly for the length of the report. I am not trimming frames afterwards by counting them, because inlining makes a fixed count fragile, while a frame address is exact. The toolkit path still passes __builtin_return_address(0) as the fault address, so the reported location does not change.

A test should raise std::terminate and qFatal and check that the captured stack begins below these handlers.